Renaming a remittance file in the form delivers it even when it has faults the bank will reject, such as cut lines, UTF-8 text, control characters, wrong-size records or a bad CNAB sequence. The user should see these faults before the file takes its name. They should be able to go on, stop, or, when possible, convert UTF-8 to Windows-1252. Stopping must leave the form showing the not-renamed state.

The form, TfrmRnmArqRemessa, implements the remessa::Interlocutor callbacks. It has pergunta for yes/no questions and mensagem for notices. Nothing in it lets the user weigh findings from a file check. The renaming core now asks its interlocutor through a new pure virtual, conferencia, that returns Nao, Sim or Converter. It also gains a Resultado value, NaoConferido, for a file the user keeps back. So the form has to implement the callback and handle the new result in btnRnmArqClick.

I build the answer on the existing MessageBox. I pass the caption text, title and style, and add an extra "Converter" button only when podeConverter is true. The default is mrNo, so a stray Enter never sends a file the bank would refuse. mrYes maps to Sim. mrExtra maps to Converter only when conversion was offered. Anything else, including closing the box, is Nao. NaoConferido falls through with Falhou: the label reads "Arquivo NÃO foi Renomeado!!" and the progress bar resets. The core already says nothing more for it. A test should check the No default and that Converter never comes back unless it was offered.